When the listing fails to be read, the cause of the failure (for example an I/O error) is only available by asking the file buffer afterwards through a separate accessor. The cause is lost once the exception has been thrown through the stream and text-block code. Callers should be able to learn the failure's cause from the thrown error itself, so it can be reported properly.

Today FileInputBuffer::read_some records the cause from NativeFile::read in a fault_ member, then throws a plain std::ios_base::failure("cannot read the file"). Anyone who wants the cause has to keep hold of the buffer and call fault(). RunFiles does this through listing_fault(). That ties the reader of the stream to the buffer behind it. It also means code working only on an std::istream, such as the text block reader, cannot tell an I/O error from anything else. The test FailingSource even throws a std::runtime_error, which does not match what the real buffer throws.

My plan is to put the cause into the exception. I'll add a subclass of std::ios_base::failure that carries a FileCause, keeping the same message. Code that catches ios_base::failure still works, and the side state can go. I'll remove fault_, fault() and RunFiles::listing_fault(). FailingSource should throw the new error with FileCause::io_error, so tests exercise the real path. Tests should pin down that a failed read reaches the reader as a failure carrying that cause. The stream may wrap or swallow the exception depending on its exceptions mask, so the catching code still needs a look.